When memmgr-run refuses a sanitized program or cannot exec it, the error message prints the program name exactly as the user passed it. A name containing control characters or invalid UTF-8 can forge extra lines or send escape codes to the terminal. Those messages should print the name harmlessly, as the run summary will.

Today the two failure paths in main build their messages by concatenating options.program[0] as raw bytes. One is the sanitized-image refusal, which exits with 2. The other is the "cannot run" message after run.execError, which exits with 127. Elsewhere the run code already cleans names the companion leaves in the page: StepName replaces every control byte, 0x7f, and every byte that is not part of valid UTF-8 with '?'. The program name the user typed never goes through that cleaning. I am moving that loop out of StepName into a shared Printable in the report format header, so there is one rule for every name we echo. I am not adding a second filter just for main, which could drift from the first. The summary's header line and Chain will use Printable too.

In main, both messages will wrap options.program[0] in Printable. That also lets the "cannot run" message start from a string literal plus a std::string instead of building a std::string by hand. The strerror text and the image.detail text stay as they are. A test should pin down a few cases. A name with a newline or ESC should come out with '?' in both error messages. A truncated multi-byte sequence and an overlong lead byte such as 0xc0 should each become '?'. Valid multi-byte UTF-8 should pass through unchanged.